The I/O benchmark measures our readers against VTK for each volume and mesh format, but it says nothing about how the markups JSON reader scales with the size of the file. A reader that is fine on small point lists could slow down much faster than the point count on large ones, and nothing would catch it. I want the benchmark to time markups files of two sizes, one with four times the points of the other, and to report the ratio. The run should flag it when the time grows much faster than linearly.

Right now the benchmark registers our reader against VTK per format, plus an XYZ cloud and a DICOM-versus-MetaImage comparison. The summary prints a line per format and collects figures for a final table. Markups have no entry. The markups parser is also moving to a shared JSON document helper, so this is a good time to pin down its scaling. The input files are generated on first run, so the input generator needs a writer that produces a fiducial list with a given number of control points. It should create one file with the base count and one with four times that, at 160,000 and 640,000 points.

A comparison against VTK doesn't help here, because what I care about is growth, not the absolute speed. So I register only our reader on both files, as "markups/160k" and "markups/640k". Each gets a single iteration and three repetitions reporting aggregates, in milliseconds of real time. Files this large parse in a meaningful time per run, so one iteration per repetition should be enough. In the summary, when both times are present, I print one line with the large time, the small time and their ratio. I also add a figure whose target is "<= 5x (linear)", met when the large time is at most five times the small one. Perfect linearity would be 4x. The extra slack absorbs noise and cache effects, and a quadratic reader would still land near 16x and fail clearly.

If either benchmark is filtered out of a run, the times map won't hold both keys. The figure has to be skipped in that case rather than divided by nothing. The header comment also needs a sentence about the markups files and the expected factor of 4.